The report window exposes its title, criteria panel, grid, totals row and every button as public members, so any code can reach in and change them. These parts should be internal to the window, reachable only by the window and by windows built on it, and named like other members. The window also lacks a supported way for callers to let the user pick several rows and then learn which rows were picked. Without one, any feature acting on many report rows must handle the grid itself. The visible window should look and behave as it does now.

Right now TfrmReport declares lblTitle, pnl1, edtYear, edtMonth, pdate1, pdate2, SpeedButton1, dbgrd1, grdTotals, Button1, btnChart, btnReorder, btnAsSave, btnColSet, btnPrint, btnHelp and btnexit in its public section. They are named after the form's components and have no member prefix. Only the boxes list and a few methods, such as ShowChart and currentRow, form a real interface. Leaving the widgets open invites callers to change the grid's selection mode or read its selection model directly. I am doing the same cleanup in TfrmBaseList and TFamSearch, so the report window should follow the same pattern.

I will move the widgets into a protected section with an m_ prefix rather than a private one. Subclasses of the report may still need to add buttons or adjust the grid, and that is how TfrmBaseList treats its components. boxes stays public. In its place I will add two methods. One switches the grid to allow selecting several rows. The other returns the selected rows as a QSet<int>, falling back to the current row when nothing is selected. A set fits because a cell-based selection repeats the same row and can skip rows. Probably the method should give nothing back when there is no current row, for example when currentRow is negative, rather than return a bogus index.

The constructor and every other method in the implementation must switch to the new names. The objectName strings such as "pnl1" and "edtYear" stay unchanged, so stylesheets and lookups keep working. Any outside code that still uses report->dbgrd1 or the buttons needs a look, and should move to these methods. Tests should check three cases. With a single selection, the result is just the current row. After enabling many rows, a gapped selection comes back exactly. With an empty grid, the result is an empty set.